Parts of the source no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping and switch layout are inconsistent. Bring the code in line with the formatter so format checks pass and later diffs show only real changes. Behaviour must not change.

In TfrmDadosTicket::Mostrar, the loop that fills dbgNotas puts the date cell on one long line. That line builds a QTableWidgetItem from dataCriacao formatted as "dd/MM/yyyy HH:mm", and it runs past the width the formatter allows. Other files have the same drift: long calls and conditions, single-line case labels, and a short throw split over two lines when it would fit on one. The code was probably written or edited without being re-run through the formatter under the current rules. Fixing only this file would leave the rest inconsistent, so I rerun the formatter over the whole project instead of hand-wrapping lines. Raising the limit or fencing code off from the formatter would hide the problem rather than fix it.

The change is layout only. The arguments to setItem, the format string and the loop bounds stay exactly as they are. Nothing about the tables or requests should change. The pin is a formatter dry run that reports no differences, with the existing tests still passing unchanged.